The names of the three norm methods (Bayesian, Classical, Classical mid-p) are kept privately by the input form's radio buttons. The chart and the results' CSV export also need them, and all three places should show exactly the same text.

Today the form file has its own method_names array of three strings. createMethodAndInputs builds the three radio buttons from it, with each button's id in RadioGroup1 equal to its index. The compute side now keeps the chosen method index on NormsRun, with the comment "index into MethodCaptions". That makes the caption list part of the norms layer. If I kept a second copy here, the form and the chart or export could drift apart, so I am removing the local array and building the buttons from norms::MethodCaptions[i].

The loop still runs i from 0 to 3 (exclusive), so MethodCaptions must hold at least three entries in the same order. Button id i has to keep matching NormsRun::method, because a reordering would quietly mislabel results. I still need to check that MethodCaptions is declared in a header this file includes, and that the strings match the old text word for word. A test should select each radio button and check its caption against norms::MethodCaptions at the same index.